Today the merge window overwrites an existing output file silently, with no question asked. It also keeps polling whatever name is in the output box, even if that box has been edited after the join started. Quitting the program also gives no warning about a join that is still running. Wanted: the user is asked before an existing output is replaced, but not twice when the save dialog has already asked about that same name. The running join is judged by the output it started with. The main window, on closing, can list the running join and stop it without leaving a half-written output.

At the moment StartMerge takes output_->text() straight into the job with no existence check. PollTick passes NativePath(output_->text()) to merge_->Tick, so editing the box mid-merge changes what gets watched. Asking a question in StartMerge alone would bother users who just confirmed a replacement in the save dialog. So I keep a replaceConfirmed_ name that the dialog's fileSelected handler sets, only when that file exists. It counts for the next merge only and only when it equals the box text. StartMerge clears it right away, whether or not a merge follows. The question defaults to No and uses plain text, because a path can contain markup-like characters. PollTick switches to a Tick that uses the job's own output, and RunningWorkDescription also reads merge_->Job().output.

For quitting, MergeWindow joins the RunningWork interface, as the download and batch windows do, so the main window's closeEvent can name the work and stop it. StopRunningWork calls merge_->Stop() and then EndMerge. I still need to check that Stop actually removes a partial output. Tests should pin four things. The question appears for an existing output. It is skipped right after a dialog confirmation of the same name. It reappears on the second merge. Editing the box mid-merge does not change the verdict.